The time-limit checker decides "no limit" and "over the limit" with its own inline comparisons. Every other place that reads an agent's time limit goes through the shared route rules. The checker should follow that one definition, so that the meaning of an agent's time limit cannot drift between components.

Today `CheckAgent` in `TimeLimitConstraintChecker` reads `agents_[agent].time_limit`. It returns true when `!(limit > 0.0)`, and otherwise returns `!(state.cost[agent] > limit)`. That repeats by hand what `WithinLimit` in the shared rules header already encodes. `EngineSolution` calls `WithinLimit` directly, so the checker is the odd one out. Any future change to the rule, such as how 0 or NaN limits are read, would miss it. I want a separate `HasLimit` predicate next to `WithinLimit`, with `WithinLimit` built on it, and the checker including that header and using both.

I keep the early return on `HasLimit` rather than calling only `WithinLimit`. With no limit, the checker must not touch `state.cost`, because a bare state may have no cost entries, and the assert would trip. Behaviour is unchanged: a NaN limit still counts as unlimited, and a cost equal to the limit still passes. Tests should cover limit 0, a negative limit, cost equal to the limit, cost just above it, and an unlimited agent with an empty cost vector.